The table of hero movement keys (each key with its direction code and the Left/Top step) is private to the input code, so nothing else in the game class can use it. It should belong to the class so other parts can share it without keeping a second copy.

Right now the input source file keeps its own Move struct and kMoves array in an anonymous namespace. The array holds the eight movement keys (arrows plus Prior, Next, Home and End), each with a direction code and a step of 120 in Left and/or Top. Form_KeyDown walks this array, calls wallcheck with m.dirn and goes on from there. The table is tied to one translation unit, so exits or items code that needs the same key-to-step mapping would have to copy it.

I'll move it into the Mygame class as a nested HeroMove struct and a static constexpr heroMoves array. As a C++17 inline static constexpr member it needs no out-of-class definition; that assumption still needs checking against the project's standard setting. The header now needs platform/keys.h for the vk constants. In the input file I drop the local copy and point the loop at heroMoves. The entries stay as they are, so a test should confirm that every key still gives the same direction and step.